The ProfileLocation test's expected output for "-v SHOW PROFILE" is laid out in a way the project's formatter would not produce. The check call should be reflowed to match the formatting used elsewhere, with exactly the same expected text, so that a formatting pass leaves the file unchanged.

Today the check call in ShowCommands.ProfileLocation packs the command vector and the start of the expected stdout onto one line. The long message is then split across adjacent string literals at arbitrary points, with the concatenation against self.profileFile tucked into the middle. This is probably not what the formatter emits. Other files in the same pass get similar reflows: split comment lines, a braced loop body, and a long line holding a row() call broken up. So I treat this as part of bringing the tests in line with the formatter, not as a behaviour change.

I give the command vector its own line, the whole expected stdout expression its own block with the "+" operands on a deeper continuation indent, and the empty stderr and exit code 0 their own line. The one risk is the literal boundaries. When I move the break from "client process " / "writes it" to "writes it in its own " / "working directory", the joined text must stay byte-identical, including the single spaces at each seam. The existing assertion on the printed profile is what pins that down: it must pass unchanged. The JSON checks that follow stay as they are.